Some readers of library entry files want to walk a chromatogram's peak records one at a time. They want to take each spectrum's stored lines as raw bytes, either to hand them straight to matching preparation or to decode them only when needed. Today the spectrum reader always decodes every line into a points vector, and its line layout is private to the source file. Such readers cannot reach the bounds-checked line bytes or the shared per-line decoding. They need both, with the same checks and results as the existing Serialize path.

When loading, CLibraryMassSpectrumData::Serialize reads the class header with kSpectrumMinVersion. It then gets an item count checked against the bytes left, at kLineBytes per item, and calls ReadRawBytes once for n times kLineBytes. It resizes m_points and memcpys the four little-endian doubles of each 32-byte line into the new points. All of this sits inline, and kLineBytes is a constant in an anonymous namespace. So a reader that wants the raw lines, such as a peak-by-peak entry reader or CPreparedSpectra::AddLines, has no way to get them without decoding and then throwing the points away.

I am splitting the load into two public pieces. ReadLineBytes is static and does the header, the count and the single bounds check, then returns the span. AppendLines decodes a span onto the end of m_points. Serialize becomes AppendLines(ReadLineBytes(ar)), so its behaviour stays as it was, including appending after whatever points already exist. The line size moves into the header as LineBytes = 32, and the source file's kLineBytes just aliases it, so there is only one definition. The per-line memcpy moves into a header-inline DecodeLine, so that other readers decode exactly as Serialize does. I am not adding a callback or a view type. Returning a span into the archive's input is the smallest surface, and callers must not keep it once the buffer is trimmed.

AppendLines works out n as size divided by LineBytes, so a span that is not a multiple of 32 simply drops its trailing partial line. Spans from ReadLineBytes are always exact multiples. A test should check four things. A stored spectrum loads identically through Serialize and through ReadLineBytes plus AppendLines. DecodeLine gets each field from the right offset. A count larger than the bytes left still throws. A count of zero gives an empty span and adds no points.